The day-details text needs to name a lunar month the way a sentence reads it, for example "闰二月初一" and "冬月初八". Today a leap month's name comes out as "闰二" or "闰冬" with no "月". A dated line then reads wrongly for leap months. Outside 1901–2050 the name should stay empty.

LunarMonthName returns the month's name with kMonthSuffix appended for an ordinary month, giving "正月" or "冬月". For a leap month it returns the bare form, "闰冬" or "闰二", and outside 1901–2050 it returns empty text. Callers compare against those exact strings, and the dump line writes them out, so I won't change LunarMonthName. I'll add LunarMonthFullName instead. When LunarMonthOf gives a negative month, meaning a leap month, it appends the suffix once more. Otherwise it returns LunarMonthName unchanged.

The out-of-range case matters. A negative-month check alone does not tell me whether an out-of-table date would end up as a stray "月". The test should pin that down. In the leap-names test I'll check three things: 2034-01-01 gives "闰冬月", 2024-02-10 stays "正月", and 1900-12-31 gives an empty string. The new declaration in the header gets a comment explaining the leap "月".